Large recognised tables use far more memory than they should. Most cells in a big grid are blank, yet every cell pays for the recognition box coordinates, three separate owning pointers and a full-width orientation. The per-cell box is also redundant, because every cell in a column shares its left edge and width, and every cell in a row shares its top and height. I want a much smaller cell object with no change to the stored byte layout or to behaviour. In particular, a loaded cell whose orientation the setter would not produce must still store back exactly as it came.

Today each cell stores four public doubles: Left, Top, Width and Height. It also owns three separate unique_ptrs, one each for the recognition texts, the extras and its own font. On top of that it keeps a full int32 orientation_ and two AddressKind bytes. The box is never serialized and only matters while recognising. The others are mostly null on blank cells, but each still costs its slot. In a large grid these per-cell bytes are most of the memory. The box is also wasteful in principle, since BuildGrid already computes one left and width per column and one top and height per row, then copies them into every cell.

So I am removing the box from the cell entirely. BuildGrid will return the per-column and per-row vectors to its caller. The cell keeps only its own offsets and sizes, and the header comment changes to say so. One thing needs care. The old comment says recognition widens the first cell of a merged range to the whole range. Whatever read that widened box must now compute the span from the grid boxes and the merge range instead. I still need to check every reader of Left, Top, Width and Height.

For the pointers, I considered merely shrinking each one, but three nulls still cost three slots. Instead, one Seldom block holds the font by value plus the extras and texts pointers, so a blank cell pays for a single null pointer. The block needs a deep-copying copy constructor so that copies stay independent. The non-const GetFont creates the block on demand. The const GetFont, GetExtras and HasTexts must all tolerate its absence. ReleaseTexts must reset only the texts and never the whole block, otherwise a font set while texts existed would be lost. A trim helper can drop the block once it holds only a default font and nothing else, which keeps blank cells small after transient use.

Orientation can become a two-bit field. The setter only ever yields xl::kHorizontal, xl::kUpward or xl::kDownward, and anything else stores horizontal. Loading is different, though: an archive may carry 90, 0, -4170 or -4166, and the old int32 field round-tripped those untouched. A fourth state, kKept, covers this case by putting the loaded value in a new orientation field of the extras. GetOrientation then reads it from there. Any later SetOrientation replaces kKept with one of the three normal states. Loading must map exactly the three plain values to their turns and send everything else to kKept. That includes -4166, because the setter would flatten it to horizontal. The two AddressKind fields become three-bit fields alongside the turn. Bit-field default initializers need C++20, which I should confirm the build uses.

To keep the saving from quietly eroding, I will add a static_assert on 64-bit builds that sizeof(CAutoCell) is at most 88. The copy constructor and Serialize need updating for the new members. The Extras comment moves next to its definition and gains the orientation field.

The tests should pin down several things. First, a cell loaded with each of 90, 0, -4166, -4128 and -4170 must report that orientation and store back byte for byte, and a copy must behave the same way. Second, setting the copy's orientation must follow the normal setter rules without touching the original. Third, font, formula and texts must survive copying independently, and ReleaseTexts must leave a font that was set in place. The Defaults test and CellByteLayout test must stop referring to the box.